The app palette is fixed at start-up from the terminal: colour, or monochrome when there are no colours. There is no way to switch afterwards, for example to black-and-white. Users and embedders want to change the palette kind at runtime and have the screen redraw in the new colours.

Today TProgram picks palette_kind_ and palette_ once, from the terminal at start. AppPaletteKind() reads the kind back, and ShowMarkers() and ShadowAttr() derive their behaviour from it. Nothing lets a caller change the kind later. Assigning AppPalette() directly would leave palette_kind_ stale. ShowMarkers() would then still report the old kind, and the screen would not repaint. So I am adding SetAppPaletteKind on TProgram. It sets palette_kind_, reloads palette_ from DefaultAppPalette(kind), and calls Invalidate(), which probably triggers a full redraw on the next run of the loop. Keeping the kind and the palette in one setter keeps them in step.

The test extends the monochrome-terminal case. After switching to kBlackWhite and running, ShowMarkers() must be false, because markers only apply to kMonochrome. The attribute at (0, 5) must match entry 1 of the black-white default. That shows the redraw actually used the new palette. The test also checks that every built-in kind's default palette has kAppPaletteSize entries, so a switch never leaves the views indexing past the end.